When a headless game has a window open, every simulated frame is also drawn. This makes long rule-level tests such as the duel slow, because they only need pictures at a few points. Those tests should be able to skip drawing while stepping and still get correct screenshots when they ask for them.

Today `step` passes `game->window.isOpen()` to `runFrame` as the draw argument, so an open window means every frame is rendered. `saveScreenshot` is const and only copies what the window already shows. I'm adding a public `drawEachFrame` flag, true by default so current callers behave the same. `step` will draw only when the flag is set and the window is open. The duel fixture turns it off, since its rules never depend on drawing.

With drawing off, the window holds a stale image, so `saveScreenshot` must draw the present state itself. That means it can no longer be const. The background's cross-fade advances when it is drawn and only shows that step on the next drawing, so I clear, draw and display twice. Doing it once would leave the fade a step behind. It still returns false without a window. A test should check that screenshots taken with the flag off match the ones taken with it on.